The focus window takes the whole application context, but all it shows is the engine's focus window state. So it can't be built or tested without standing up the full app. It should depend only on the focus state it displays. This matches the wider effort to stop GUI windows reaching into the application context.

Today mdiFocusWindow's constructor takes an AppContext& and keeps it as app_. render() probably reads the focus state through it, something like app_.engine's focus member. That couples a small display window to the whole application object, and the same pattern is being removed elsewhere. frmTenjiTime and frmTTClock now take Engine& instead of AppContext, and their Show functions also take RaceWindows and a race number. MarkDisp is also becoming a pure getter that returns marks. The window's own comment says it shows the engine's window state (e.focus), so the narrowest honest dependency is that focus state itself, not Engine.

I'll forward-declare mdiFocusState, take it by reference in the constructor, and store state_ in place of app_. The implementation file then has to include the focus-state header instead of appcontext and read state_ in render(). Whoever creates the window has to pass the focus state; I still need to check those call sites. The public interface otherwise stays put: render() and the sbStatus() accessor are unchanged. A test should build the window from a bare focus state, call render(), and check that the two GridViews and the status label reflect that state.